The PngImage control's tests cover presses, releases and double clicks, but nothing exercises what happens when something is dragged and dropped onto the control. A drop is a likely way to load a picture, so it needs test coverage.

PngImageTestAccess reaches the control's protected handlers with one-line forwarders such as Press, Release and DoubleClick. OnOLEDragDrop has no forwarder, so a test cannot deliver a drop. I'll add one that passes a platform::DataObject, the effect by reference, and the button, shift and coordinates straight through. I'm keeping the signature the same as the handler's rather than fixing arguments the way Press does with 0, 1, 1. That lets a test check the returned effect and choose the modifiers. This file then needs platform/DataObject.h.

To build a realistic DataObject, the dropped-file-name tests already have a local ClipboardDrop that wraps OleGetClipboard. I'm moving it into the shared testenv clipboard helper so both test files use one copy, and renaming its callers to testenv::ClipboardDrop. That helper then needs ole2.h and gtest for its EXPECT. The drop tests should probably pin down that a file list loads a picture and that a drop with no files is refused.